The header, footer, title and subtitle are all page strings, yet the header is drawn by its own routine while the other three share a second, near-identical one. Both repeat the same font setup, free-position reading, horizontal placement and "drawn" bookkeeping, so a fix to one can silently miss the other. I want all four drawn through a single path, with the rules for each kind documented in one place. What each string draws, where it lands, and the header's lower edge that the title and subtitle use must stay exactly as they are today.

Today DrawHeader and drawBelowHeader do almost the same work. Each skips a string that is already drawn, switched off or empty, sets the font, and takes a free position from psX and psY when psPos is 4 or more. Otherwise each places the string horizontally with PageStrX, then draws it and marks it drawn. They differ in three ways. The header counts as off for psPos <= 0, while the others count as off only for psPos == 0. At a fixed position the header leaves y at 0, the footer sets y to minus its height (plus CreditLineHeight when the copyright string is non-empty), and the title and subtitle take HeaderBottom. Finally, the header records HeaderBottom as y plus its height.

I will fold these into one routine that takes the string and a kind: Header, Footer or Title. The kind only decides the off test, the fixed-position y, and whether HeaderBottom is set. I prefer this to keeping the header separate and pulling the shared middle into a helper. The differences are few and local, and one routine keeps the early returns in a single place, including the one for an unreadable free position. DrawHeader, DrawFooter, DrawPageTitle and DrawSubTitle stay as thin wrappers, so their callers do not change. In the header, the Below enum and the drawBelowHeader declaration give way to the new kind and routine. I still need to check whether anything else in the project calls drawBelowHeader.

The edge cases have to survive exactly. A negative psPos must still skip the header but not the others; the comment says those draw at the left edge, which probably depends on how PageStrX treats a negative mode. At a free position, the header must still set HeaderBottom from the read y. The title and subtitle must not take HeaderBottom there, and the footer must not get the credit-line offset. If psX or psY does not read, nothing is drawn, psDrawn stays false, and for the header HeaderBottom is left untouched. HeaderBottom must be computed before the text is drawn, as it is now.

A test should check several things. A header with psPos 0 or below draws nothing, while a footer with a negative psPos still draws. A fixed-position title lands at the header's lower edge. The footer's y includes CreditLineHeight only when a copyright string is set. A free position that fails to read leaves the string not drawn, so a later call can still try again.